The chat-format emoticon test file has drifted from the project's formatting style. The `XML_Parse` call in the read-back helper wraps awkwardly, and the test-case table packs two cases on each line. The file should be reformatted to match the formatter's output, so that future edits produce clean diffs and reviewers can scan the case table one entry per line. Behaviour must not change.

Nothing here is broken functionally. `ReadBack` wraps the markup in a TEXT element, parses it with expat, and returns the collected character data, or "(malformed)" if `XML_Parse` does not return `XML_STATUS_OK`. The emoticon test walks a table of input strings paired with the one expected emoticon image, or null. The problem is layout. The parse expression breaks after the `==` and hangs `XML_STATUS_OK` on its own line. The cases array sets two initializers side by side with column padding, except the last entry, which sits alone. This is not what a formatter does with a braced list that has a trailing comma. Since the list ends with a comma, the formatter should probably put one element per line.

I'll move the line break to just after the `=`, so the whole comparison fits on one continuation line. I'll also list each case on its own line. I'm keeping every string literal, image name and the null case exactly as they are, and adding or dropping none. There's no need to hand-tune alignment, because the formatter's natural output should be the target and should stay stable. No new test is needed. The existing cases should still pass unchanged, which confirms the rewrite is purely cosmetic.